Marrowvale's user-facing text still says "menu bar", a macOS term. On Linux and Windows desktops the app lives in the system tray. The wording should say "tray" everywhere the user sees it, including the sample project's README text that the demo backup jobs create, so the product reads consistently.

This file builds demo backup jobs. Inside makeJobs, a "Projects" folder is created, and Marrowvale/README.md is seeded with the text "A native menu bar backup utility." The same README text is probably visible in demo and preview content. The settings label is being renamed to "Show tray icon", and the settings subtitle now says the app "lives in the tray". So this sentence becomes "A native tray backup utility." I'm only changing the description. The AppSettings field showMenuBarIcon keeps its name, because renaming it would touch stored configuration for wording alone.

The file contents are fixtures, not inert text. A test elsewhere lists the expected tree with byte-for-byte contents, including "Projects/Marrowvale/README.md". That expectation has to change in step with this one or the comparison fails. The other entries, such as the 4096-byte cache.bin, stay as they are. The test should still check every demo file's path and exact contents, so any drift between the two lists shows up.